The source no longer matches the project's formatting style, so running the formatter over it produces a large, noisy set of changes. Negation is written with a space after the exclamation mark, long calls and expressions are wrapped by hand across several lines, and declarations inside an anonymous namespace are indented. I want the render tool and the time-signature code to look exactly as the formatter would leave them, with no change in behaviour. Then a format check passes, and future changes to these files show only real edits rather than whitespace churn.

The render tool's source currently uses a hand-kept style. Every negation is written as `! expr`: `! stream->openedOk()`, `! parsed.options`, `! setOutputChannels (...)`, `! writer->writeFromAudioSampleBuffer (...)`, `! options.plotFile.empty()` and `! quaverline::writeWaveformPlot (...)`. The `wav.createWriterFor` call in `createWavWriter`, the `printSummary` signature and the concatenation that builds the plot title are each split across several lines and aligned by hand. In the time-signature code, the comment and the two declarations inside the anonymous namespace are indented by one level, and the negated conditions there use the same spaced form.

None of this is a bug. The trouble is that the formatter's output differs from what is checked in. Judging by what it wants, the configuration probably sets no space after the `!` operator, no namespace indentation, and a column limit that lets these long lines stay joined rather than wrapped. As long as the files disagree with it, any edit that runs the formatter also sweeps in unrelated whitespace, and any format check fails.

I could instead tune the configuration to reproduce the current style. That means keeping JUCE-like spacing after `!` and breaking long lines at hand-picked points. But the hand wrapping has no single rule a formatter could match, so the configuration should be the source of truth. I will reformat the files to agree with it, all in one pass and with nothing else mixed in, so the change is easy to review as purely cosmetic.

The places that need care are the negated comparisons in `indexForParameterValue`. The expressions `!(std::abs (product) < floatConversionLimit)` and `!(std::abs (rounded) < int64ConversionLimit)` are written that way on purpose, so that NaN falls into the early `return 0` path. Only the space between `!` and the opening parenthesis may change. The parentheses and the comparison stay exactly as they are. The comments also have to stay attached to what they describe: the note above the conversion limits, the `// 2^63` trailing comment, the closing `// namespace` marker, and the "the writer owns the stream now" note after `stream.release()`. The title string has to join into the same sequence of pieces: the bpm, the sample rate and the trimmed time-signature label, separated by the same literal text.

Beyond these two files, the rest of the project probably has the same drift. Other sources that use the spaced negation or manual wrapping still need a look and most likely the same treatment, so the format check passes everywhere and not just here. I will not touch identifiers, control flow, error messages or exit codes, such as `exitBadArguments` and the `fail (...)` messages.

For verification, the formatter run in check mode over these files should report nothing to change. The existing tests of `TimeSignatureState` should pass unchanged. Ideally they cover non-finite values in `setParameterValue`, and very large or NaN products in `indexForParameterValue` returning 0, because those are the lines where a careless edit to the parentheses would change behaviour. For the render tool, running it with a fixed set of options before and after should give byte-identical WAV output and the same summary text. That confirms that joining the title and the writer call changed only layout.